Each backend (win32, Linux/Qt) keeps its own hand-written visitor that maps every control kind to its view factory. These copies have to be kept in step by hand. The control-to-view dispatch should live in one shared place, and each backend should supply only its per-kind views.

Today the win32 view factory defines a local ViewCreator, a ControlVisitor that forwards each control kind to a differently named function: makeLabelView, makeImageView, makePlainView, makeTrackBarView and so on. The Linux side declares the same set of names with QWidget parents and probably has its own matching visitor. A shared creator cannot call names that differ per kind. So I am renaming each factory to an overloaded makeView. Each overload takes a trailing ViewKit tag, which puts the backend's namespace into the call and lets argument-dependent lookup find that backend's overloads. The Control& overload stands in for the old makePlainView fallback, and overload resolution prefers the exact kind. I could have kept the distinct names and passed function pointers to a template, but that just moves the long list somewhere else.

In this file, the label, image and plain factories only get the rename. The TabSheet special case, where a tab sheet falls back to a plain view when makeTabSheetView returns nothing, has to carry over into the shared creator. It still needs a look there. All the other factories and headers in both backends need the same rename. A test should check that every control kind, including a TabSheet outside a page control, still gets the same view type.